Every streaming admin call keeps a database connection for its whole length, even while it is only waiting on the client's network. This covers uploads through DocAddNew, DocAddNewBatch and DocCheckIn, and downloads through document copy-out and OpenProvider. Sessions now share a bounded set of connections. A few slow uploads or slowly read downloads can therefore use up all of them, and other users get "busy" refusals for quick queries. Connections should serve other sessions while a transfer moves at the client's pace, and be taken back when the work actually needs the database.

Today the chunk readers in this file, the plain one with its Request message and BatchChunks for batches, only call m_stream->Read and sort out whether a chunk, a file end or the end of the stream arrived. They know nothing about the database. Because of this, the session's Tx11AdoConnection keeps whatever backend it holds for as long as the admin routine runs, and most of that time is spent blocked in Read. The same is true on the way out. In sendCopy, after DocCopyOut or its sibling hands back the file, the header and chunks are written at the client's pace. OpenProvider streams its columns and rows the same way. In both cases the connection is still held. Before the pool this was wasteful but harmless. With the pool, SessionManager::run gives the connection back only when the call ends, so a long transfer pins a pooled connection the whole time.

The fix belongs where the waiting happens. A chunk reader gets told which connection it may give back, and it calls release() before every Read. Releasing once at the start of the call would not be enough. The admin routine will probably touch the database between chunks, for example for progress or bookkeeping. backend() then borrows a connection lazily and keeps it, so the next Read would wait while holding it again. Releasing on each next() keeps the pattern "borrow, do the work, give back, wait". The handlers attach the reader inside the run lambda through s.connection(), which is already held there, right before calling into s.admin(). For the downloads, a single s.releaseConnection() after the database work is done is enough, because nothing after it goes back to the database. Session::releaseConnection already checks for a missing connection.

I rely on release() refusing to give back a backend that has a transaction open. If the admin code keeps a transaction across chunks, the release simply does nothing, and the transaction stays on the same connection. That is correct even if no connection is freed. The header's promise matters too: error text and open datasets stay with the gateway. Handing back the backend therefore does not lose what the routine left behind. What still needs a look is whether the file object from DocCopyOut, or the rows in OpenProvider, read lazily through the connection. If they do, releasing before the writes would break them. I expect both to be materialised already, but I want to confirm that.

One consequence is that a borrow can now fail partway through a call. After a pause on Read, the next database touch may find the pool empty. backend() then throws, and run turns DbBusyError into RESOURCE_EXHAUSTED. An upload that is already under way could therefore fail near its end. I accept this as the price of sharing, and it is reported as busy rather than as an unreachable database. The stored pointer only lives as long as the reader, which is local to the handler and used inside run, while the session is alive.

Other pieces have to match. The Tx11AdoConnection pooled constructor, hold and release, the pool wired through SessionManager and Session, and the release in TdocSecurity::checkPassword around its waits are all in place. Here I only need to attach the readers and place the two releases.

Tests should use a pool limited to one connection and two sessions. One session starts DocAddNew and stalls between chunks, and the other must be able to run a query meanwhile. Then the upload must finish and report its result. The same holds for DocAddNewBatch, DocCheckIn, a copy-out read slowly, and OpenProvider with a slow reader. Another case should check that release leaves an open transaction in place. A last one should check that an exhausted pool during an upload ends the call with RESOURCE_EXHAUSTED and not UNAVAILABLE.